In the lure selection window, the "ヘビー" row label is narrower than the "ライト" and "ミドル" labels. With the Gothic fonts we ship, it wraps onto a second line and looks broken. It should sit on one line, like the other two row labels.

Label3 is 33 pixels wide and 17 high. Label1 and Label2 are 41 pixels wide at the same x of 24, so the third is simply too narrow for "ヘビー" in our Gothic faces, and the text breaks. Nothing else sits between x 24 and the first box column at 80, so I can widen it to 41 and match its siblings. Shrinking the font or trimming the text would be the wrong fix, because the other two labels already show the width that works. I'm adding a comment next to kRowLabels so nobody narrows it again.

The layout test in LureWindowLayout, PlacesEveryControlScaledByTheDensity, lists every control's unscaled rect. Its Label3 entry has to change to {24, 120, 41, 17}, with a short note on why. That way the test pins the wider label at each density.

Separately, in showLureWindow, LureChoice and the boxes array are declared after the window is built. I'm moving them up to the top of the function, before the window exists, so they outlive every handler the window registers.